The AppInfo test for the running program's settings assumes XDG_CONFIG_HOME is set. When the variable is unset, std::getenv returns null and building a path from it is undefined. The test should instead expect the user ini inside the user's own settings folder, however that folder is resolved.

TheRunningProgramsSettings checks GetUserIniPath against a path built straight from std::getenv("XDG_CONFIG_HOME") plus "yanhu" and "AppInfo.ini". That copies one branch of the lookup logic into the test. If the environment variable is missing, getenv returns nullptr, and constructing std::filesystem::path from it is undefined behaviour rather than a clean failure. It also ignores the fallback to a home-based config folder, which the following test, UserFoldersFollowTheDesktopsBaseFolders, probably covers on its own.

I would rather compare against CAppInfo::UserFolders::OfUser().Settings / "AppInfo.ini". That makes the test depend on one source of truth for where user settings live. This test then only pins down that the user ini sits inside the user's settings folder under the name "AppInfo.ini", and the base-folder rules stay with their dedicated test. The streamed message about the tests' user having its own folders no longer fits, so I drop it. I still need to confirm that OfUser exists with a Settings member that includes the "yanhu" subfolder.